The worker pool is a process-wide singleton that is never destroyed, so jobs can still be running while the process exits. Nobody can wait for in-flight work at teardown. The owner of the application should own the pool, hand it to whatever sends work off the main thread, and be able to wait until all submitted work has finished before shutting down.

Today WorkerPool::shared() leaks a static pool sized to the core count and clamped to between 1 and 4. It is leaked on purpose because jobs may outlive exit. runInBackground and decodeOffMain reach for that hidden global. As a result, callers such as the screen-capture run have an invisible dependency, and teardown has no point where it can be sure the work is done. I am dropping shared() and having the composition root own a WorkerPool. runInBackground becomes onWorker(pool, fn), with the pool held by reference in the awaiter, and decodeOffMain takes the pool as well. Users like runCapture and PamAuthenticator take a WorkerPool& instead of calling the global. Every call site of the old names still needs a look.

For teardown I am adding drain(). It waits on a new idle_ condition until jobs_ is empty and running_ is 0. A worker increments running_ when it pops a job. After the job runs, it resets the job to nullptr before decrementing, so whatever the job captured is destroyed before the pool counts as idle. It then notifies idle_ when the queue and the running count both reach zero. Tests should pin down three things: drain returns only after queued and running jobs finish, captured state is already destroyed by the time it returns, and calling drain on an empty pool returns at once.